Training an encrypted index fails outright when one stored record decrypts but does not parse. For example, a record's id length might overrun the record. Training then stops with "A stored item could not be read again while training." and the index stays untrained, even when plenty of good items remain. Such a record should be treated like a deleted item: it takes no part and is not placed in any list, and the rest trains normally with a warning logged. If leaving it out makes the item count fall below the number of lists, training should be refused with the usual too-few error and nothing should change.

Today `TrainIndex` takes the keys from `StoredItemKeys()`, which leaves out deleted items. It checks that count against `NLists()` and then builds `StoredRows`. That class reads every record, and if any slot is still unread it throws a plain `std::runtime_error(kUnreadable)`. A record that decrypts but does not parse is probably skipped by the read and leaves its slot unread. That turns one bad record into a failed training run, even though the key counted as present.

Leaving such records out properly means knowing which ones fail to parse, and that requires decrypting every record. I don't want to pay for that on every run when the normal case is clean. So the first attempt keeps looking only at which records are stored. Failing to read a record becomes its own exception type, so I can catch exactly that case and not other runtime errors. When it appears during k-means or the assignment, training starts again with `StoredItemKeys(parse_all)` parsing every record, and it logs one warning. A failure on that second pass is rethrown. Skipping unreadable rows silently inside `StoredRows` looks tempting, but then `keys` would no longer match the rows or the lists from `AssignStored`, and the move would carry the bad key. The existence-only filter needs an engine helper, `KeepStored`, that decrypts nothing, and the header comment for `StoredItemKeys` needs updating.

One edge case matters: the too-few check runs inside the loop. A record may pass the first count, but dropping it on the retry can fall below `NLists()`. That must still throw `invalid_argument` before anything moves. Codebooks, the quantized-type check and the assignment all run before the lists are cleared, so a refusal leaves the stores as they were.

The test should store an authentic record under the data subkey for "v4" whose id length overruns it, with twelve items in total. With 2 lists, training succeeds and every id except "v4" is listed across the lists. Exactly one warning with the restart message should be logged. With 12 lists, the first count passes but the retry finds only eleven, so training throws the too-few message. The index stays untrained and list 0 still counts 12 entries.